The vehicle routing entry points (cut, sweep and grow) ignore the existing tour "improve" option. Users who turn on improvement get it for single tours but not for route plans. The routing runs should honour that same setting, so that enabling it can lower the total cost without breaking capacity or limit rules.

Today VRPrunCut, VRPrunSweep and VRPrunGrow just forward into with_vrp and call run_cut, run_sweep or run_grow. No improvement setting reaches TVRP, so routes come out exactly as the construction heuristic left them. The TVRP side is getting an opt-in pass that moves and swaps customers between routes while cost 1 falls, and set_improve to turn it on. It is off by default. I need the exported wrappers to pass along the global choice the user already makes through tours().improve. I would rather not add a new exported flag or parameter that changes the API signatures. Each call sets the flag right before its run. That way a later change to the option takes effect on the next run and not some stale value. In grow I set it before run_grow so the best value is still reported as before.

The test should run each heuristic in modes 0 to 2 on a random instance with tight cap1 and lim2. It runs first plainly and then with improvement on. With improvement, the solution must still satisfy check_solution, and total1 must never exceed the plain result beyond a small tolerance.